Sprites whose textures get their mip levels from glGenerateMipmap make every later draw sampling them stall on Mesa's software renderer. That costs about 2 to 3 ms a frame for as long as such a sprite is on screen. Mip levels should be built without that cost, and every level down to one texel should still be there.

Right now Texture::LoadImage uploads level 0 with glTexImage2D and then calls glGenerateMipmap. That call renders the levels on the GL side, and Mesa's software renderer can go on treating the texture as written by that old work. Every draw that samples it then waits for all the frame's rasterizing so far. Switching to glTexParameter base/max level tricks would not remove the GL-side write. So I'll compute the levels on the CPU from stb's decoded bytes and upload each one with glTexImage2D, still with unpack alignment 1, in the decoded channel format so the grey swizzle keeps working.

The halving goes in a static helper in the header, next to FormatForChannels, so tests can call it. Each level is half the size, rounded down, and never below 1. Each texel is the rounded mean of the 2×2 block it covers. An odd last row or column is dropped, and a 1-wide or 1-high image averages along the other axis by clamping. The test should read back each level of an even and an odd-sized image and compare it to the halving of the level above. It should also check that no level exists past 1×1.